The server is not strict enough about Transfer-Encoding on requests. It should treat a body as chunked only when the final transfer coding is "chunked", matched case-insensitively. Every other form must get a 400 Bad Request, after which the connection is closed. That includes unknown or look-alike codings, "chunked" followed by another coding (in the same field or a repeated one), an empty value, a value folded across lines, and Transfer-Encoding sent together with Content-Length. This matters because a body the server has misread must never be parsed as a further request on the same connection.

When a request carries Transfer-Encoding, the server has to decide where the body ends. I need to check exactly how it decides that today. My guess is that it uses a loose test, such as looking for "chunked" anywhere in the value or looking only at the first header line. With a test like that, "xchunked", "chunked, identity" or a second Transfer-Encoding line saying "identity" would be handled inconsistently. Folded continuation lines and a Content-Length sent alongside also look unhandled or ambiguous. When the framing is guessed wrong, the bytes after the headers get read as the next request, and that request also gets an answer.

The rule I want is simple. Combine every Transfer-Encoding field into one comma-separated list, trim the whitespace around each coding, and accept only when the last coding equals "chunked" case-insensitively. Any Transfer-Encoding that fails this check gets 400 and the connection closes. A Transfer-Encoding together with a Content-Length is refused in the same way. A value folded onto a continuation line is also refused rather than unfolded, so "Transfer-Encoding:" followed by " chunked" on the next line is rejected. I prefer refusing to trying to guess a framing. Once the framing is in doubt, closing the connection is the only way to keep leftover bytes from being parsed.

Edge cases to cover: uppercase "CHUNKED" must still work. An empty value must fail. "identity" alone must fail. A trailing comma split across a fold must fail. I also need to make sure the error path really closes the connection and does not try to drain a body whose length it cannot know.

For the test, I'll build one chunked body whose single chunk is a complete GET request. I'll format the chunk size in hex with snprintf, which means including cstdio. Then I'll send it with each header variant to a POST endpoint with "Connection: close". For each case, the test should check three things. The status line must match: 200 for the two accepted forms, 400 for the rest. "HTTP/1.1" must appear nowhere after the first byte, which proves the embedded request was never answered. And the connection must close. A SCOPED_TRACE with the header text will make failures easy to read.